When a device run fails partway (a refused or garbled read, a time-out, a file that cannot be written) or the user interrupts it, the port is simply closed. A device that was logged in stays in its setting mode and never gets "at+quit". Whichever way a run ends, a logged-in device should be sent back to its data mode, unless --stay is given. A device that restarts mid-run should be taken in again and sent back. The report should say how each device was left and which writes were refused or never sent, so users know what state their hardware is in.

Today `Fail` records the reason, marks the pending writes, enters `kDone` and closes the session at once. When the run is in the write phase, the first pending write becomes `kNoVerdict` and the rest become `kNotSent`. `Interrupt` is just a `Fail` with an "interrupted" message. Only the happy path, through `AfterVerify` or the end of the writes, reaches `StartQuit`. Any failure after login therefore leaves the device in its setting mode, and Ctrl+C does the same. Nothing notices a device that restarts, or one that drops out of its setting mode in the middle of the work. The `Step` loop then waits for the deadline and reports a misleading time-out.

My plan is to send `Fail` through a common leave path instead of closing. I can't just queue "at+quit" inside `Fail`. Writes may still be queued ahead of it, and the job under way may be a read of a silent device that would hold the quit back for its whole time-out. So leaving first drops the queued jobs. `StartQuit` then allows a grace period, after which `StepQuit` abandons the running job if the quit has not started. An interrupt shortens both the grace and the overall deadline. If the runner is already quitting or in the restart phase, an interrupt only tightens those clocks. `Fail` also keeps the first failure text, so a later problem while leaving cannot overwrite the real cause.

Leaving has several branches. If the device was never logged in there is nothing to do. If it is gone, nothing can be sent. With --stay it stays in setting mode on purpose. If it is no longer logged in and has not restarted, it timed its setting mode out, and "at+quit" would go out as data. So I finish with "left by itself". If it restarted, a new restart phase waits for the login to catch the boot prompt and then quits. If no login comes before the deadline, the device booted straight into data mode. Every ending records a leave note, kept in the report alongside a `restarted` flag. A connection lost during quit or restart just finishes, and is not reported as a failure "during the quit".

Write bookkeeping has to change too. The worker sends the writes one at a time and drops the ones behind the first that is not accepted. `OnJobFinished` now marks the remainder `kNotSent` right away, and still counts a write that ends while the runner is leaving. `OnJobStarted` sets a `started` flag, so `Finish` can turn any leftover `kPending` into `kNoVerdict` or `kNotSent` on the facts, not on the position. The time-out check leaves the `Step` loop and moves to a point where every write has a verdict. There a restart outcome becomes its own failure, while a refused write still goes on to verification and is reported at the end, naming the refused commands. A helper appends the "N writes not sent" count to the write failures and to the failures of a device that restarted or left its setting mode. `ShowFailure` gives the read its messages for time-out, restart and refusal, and the verifying read shares the restart one.

Elsewhere, the session's `QuitSettingMode` has to return its enqueue result, so that a refused enqueue is reported as unanswered. The session also needs `DropQueuedJobs` and `AbandonRunningJob`. The header gains the restart phase, `LeaveNote` with its names and texts, and the new fields. The read command probably needs a look to show the leave note in its report.

Tests should cover several cases. A read time-out still sends "at+quit" and ends as accepted. An interrupt during a slow read abandons it after the grace period and quits within the short deadline. A write refused in the middle leaves the later writes not sent, names the refused command, and still quits. A restart during a write gives "restarted during the write", then re-login and quit, or "left by itself" if no login comes. --stay records "stay". A device that goes away gets "gone" and nothing is sent.